In the file list, only the Name column ever holds anything, yet the empty columns can still take the current cell. The arrow keys can move into them, a click on an empty cell can move the focus there, and a click on the header can select things. The empty columns should never be current or selected, so that the user's chosen row stays put and Remove acts on exactly what they picked.

Today `FileListModel::flags` returns `Qt::ItemIsEnabled` for every column other than 0. Those cells are not selectable, but an enabled index can still become the view's current index. So Right arrow, or a click on an empty cell, can move the current index off column 0, and that probably disturbs the selection. The header's sections are also clickable, and in a table view a click on a section selects that column. I plan to return `Qt::NoItemFlags` for columns other than 0, so the view treats those cells as unreachable. I also plan to call `setSectionsClickable(false)` on the horizontal header in `setUpFileList`. The alternative is to intercept key and mouse events in the view, but that is more code, and the model's flags already say what the columns are.

The test, which sits in `onlyTheNameColumnIsFilledAndSelectable`, should do the following. First, click the header and check that nothing is selected. Then click row 1's name cell and check that the selection is exactly that one index. Next, press Right and click the cell in column 2. After that, check that the current column is still 0 and that the selection has not changed. Finally, press Button5, which is probably the remove button. Afterwards `listCount()` should be 1, which shows the remove acted on the one chosen row.